The SAN tests draw ambiguous-else warnings from the compiler wherever a gtest assertion is the single statement of an `if`. In builds that treat warnings as errors, the test file fails to compile. It should build cleanly, and the tests should check exactly what they check today.

In ReadsEverySpellingAndRefusesTheRest, `if (row.Error == TSanError::seNone)` guards a bare `EXPECT_EQ(MoveToUci(reading.Move), row.Move) << ...`. In AgreesWithTheMoveGeneratorInRandomGames, `if (!listed && !IsPromotionMove(board, other))` guards a bare `EXPECT_FALSE(MoveToSan(board, other)) << ...`. The gtest assertion macros expand to their own if/else so that the streamed message can attach. Put inside an unbraced `if`, that gives a dangling else, and GCC and Clang probably flag it under -Wdangling-else or -Wparentheses. The code behaves correctly, but the warning is real and becomes fatal with -Werror.

The smallest fix is to brace those two bodies. I could silence the warning with a pragma or a compiler flag for the test target instead. But that would hide the same warning in real code and would depend on the compiler. Other unbraced ifs in the file, such as the one setting `move.Promotion` to the queen, wrap plain statements, not assertions, so they need no change. No new test is needed. What matters is that the file compiles without the warning and that both tests still pass and assert the same conditions.